Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned, for example in the troubleshooter dialog test. Reformat them so a format check passes cleanly, without changing any behaviour.

In the troubleshooter test, the loop body that appends a "click 62149 / frames 10 / expect-window Nomlet troubleshooter N/5" step for pages 2 to 5 sits on one line that is too long. The other files have the same kind of drift. One continuation of a session.pixel call is misaligned with its opening parenthesis. The thumb-height expression in thumbOf is over-long, and so is the CreateWindowExW call in makeScrolling. None of this is a logic problem. The code simply isn't in the shape the formatter would produce, so any format check probably flags these files.

I'll break the assignment after the += and indent the whole concatenation on the next line, which is how the formatter wraps an over-long right-hand side. The string pieces and their order stay exactly as they are. The script text each iteration builds is byte-for-byte identical, so the test's expectations (pages 1/5 through 5/5, back to 4/5, then close) don't move. No test needs to change. The existing dialog tests running unchanged, plus a clean format check, are enough to confirm it.